Text measurement is slow when a page is drawn. A calendar page measures the same words over and over: every cell of the month grid is laid out once to measure and once to draw, and again at each size the grid tries while it shrinks to fit. Each call builds a fresh glyph source and breaks the text into lines from scratch, even though the result depends only on the font, the line-breaking flags and the text. Repeated measurements of identical text should return at once. They must give the same sizes as today, stay correct when pages are drawn on several threads, and keep memory bounded.

Today MeasureText returns {0, 0} for empty text. Otherwise it builds a TGlyphSource from font.Description(), splits the text with SplitLines, takes the widest LineWidth and multiplies CellHeight by the number of lines. None of that is remembered between calls. The grid's layout calls it with the same arguments many times, so the same work is repeated. The fix is to memoize the resulting TSize in a process-wide store, keyed by everything the result depends on. Face reuse is handled elsewhere, but that does not avoid the line splitting and the glyph width lookups.

The key has to be exact but not too specific. The font part is name, height, bold and italic. I prefix the name with its length so that names cannot run into the fields after them. For flags, probably only kDTSingleLine and kDTWordBreak affect line breaking, so I mask the rest away. Alignment bits then do not split entries that would give the same size. The wrap width only counts when word breaking is on, single-line is off and the width is positive, so otherwise I set it to 0. After a NUL separator the text goes last, so arbitrary text cannot collide with the header. I should check that SplitLines really ignores every other flag bit. If it reads another one, such as tab expansion, that bit must stay in the mask.

Measuring can happen on several threads, so one mutex guards an unordered_map. The lookup and the insert each take the lock, and the measuring in between runs unlocked. Two threads may both measure the same text, which is harmless because they store equal sizes. Memory is bounded by clearing the whole map once it holds kMaxEntries (8192). An LRU would cost more bookkeeping than it saves here, since a page's working set refills quickly. The empty-text shortcut stays before the cache. The key is built before the glyph source, so a hit builds no glyph source at all.

Tests should pin down several things. A second call returns the same size as the first. Different wrap widths under kDTWordBreak give different results. Calls that differ only in flags outside the mask, or in wrap width without word breaking, share one entry and still match the size the uncached path gives. Two fonts whose name and height could run together still get distinct entries. A concurrent run checks that sizes stay correct across threads.